The benchmark that compares the windowed run against the headless run reports only passes per second for each side in each round. When the window is slower, the output gives no hint whether the cost is CPU burned in our own process (painting, event handling) or work pushed onto the X server (Xvfb), or whether the window is simply idle and waiting. I want each round's line to also show how much CPU time one pass costs: in our process for both sides, and in the X server for the window side. That way a slowdown can be traced to where it actually comes from.

Right now each round alternates slices of RunWindow and RunHeadless. Each one adds its own elapsed seconds and pass counts to a TTally, and the round prints the two rates from TTally::Rate. Wall time is all we measure. A lower window rate could mean the loop is spending CPU, or it could mean it is blocked on the X server or waiting for its timer. Those causes need very different fixes, so I have to separate them.

For our own process I want total CPU across all threads, since Qt and the X connection can work off the main thread. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that in nanoseconds. I take a reading before and after each slice and add the difference to a new Cpu field in the tally. Both RunWindow and RunHeadless get this treatment, so the two sides can be compared per pass.

The X server is a separate process, so getrusage and the process clocks can't reach it. Reading /proc/<pid>/stat is the simplest option: fields 14 and 15 hold utime and stime in clock ticks. The command name in field 2 is wrapped in parentheses and can itself contain spaces or parentheses. So I find the last ')' with rfind and start splitting two characters after it, where field 3 begins. From there I count tokens up to 15 and add 14 and 15, then divide by sysconf(_SC_CLK_TCK). Tick resolution is coarse, usually 10 ms, but over a slice of a round that is good enough; I'll note that in a comment. Only RunWindow reads the server, because the headless run doesn't talk to it. The result goes into a new ServerCpu field. If the stat file can't be read, the line is empty and the parse will likely misbehave, so I depend on the server pid being valid. I should check what session.ServerProcess() returns and make sure it is the Xvfb pid and not a wrapper. If that accessor doesn't exist yet, it has to be added in the session code.

RunWindow gets a pid_t server parameter instead of looking the pid up internally. That keeps it free of any dependency on the session object, and the call site in main passes session.ServerProcess(). For output I add MicrosecondsPerPass(seconds) on TTally. It divides a CPU total by Passes and scales the result to microseconds. Per-pass cost is what makes the two sides comparable even when their rates differ a lot. The printed line keeps the rates and adds our CPU per pass and Xvfb CPU per pass for the window side, plus our CPU per pass for the headless side. Rounds are still collected into window and alone for the medians, unchanged. If Passes were zero the division would produce inf, and Rate divides by Seconds rather than Passes, so this is a new hazard.

I need ctime, fstream, sstream, string and unistd.h for clock_gettime, the file read, the token splitting, std::to_string and sysconf.

Checks worth doing: the parser should return a monotonic, non-negative difference for a busy process. The printed headless CPU per pass should be at most its wall time per pass times the number of cores. A test with a command name containing ") " would pin down the rfind-based split. Sanity runs should show the window's own CPU per pass at or above headless, and a nonzero Xvfb figure whenever the window is actually repainting.